Lesson types are passed around the study store and its callers as bare integers, so nothing stops a wrong or meaningless value from reaching the drill or the card keys. Lesson types should become a proper typed value throughout. The study database must keep its existing stored numbers, so current databases stay valid without any schema change. When a stored lesson row carries no type, as in a study plan written by hand, or carries a number that matches no known type, the due cards should take their type from the lesson file's name rather than from a bogus value.

Right now `LessonFile::type` and `DueCard::lessonType` are plain ints. `ListLesson` binds `file.type` straight into column 2, `LessonIsListed` compares `s->Int(2)` against it directly, and both branches of `DueCards` (cards already under review, and new cards taken from lessons in order) fill `lessonType` with a `static_cast<int>` of whatever column the query returns. The header structs are becoming `LessonType`, an enum class, and `CardKeyOf`, `CardKeysOf` and the stroke grading now take that type. So these int paths no longer compile, and a raw cast would hide bad values anyway.

I keep the database holding the numeric code, because the schema steps are never changed once released. Writing and comparing go through `LessonTypeCode(file.type)`, so `LessonIsListed` still matches rows written before. Reading back is where the care goes. A plain `static_cast` from the int64 column to the enum would produce values that are not real enumerators. Instead I add a small helper in the anonymous namespace. It narrows the code only when it lies between 0 and 0xFFFF, so a huge or negative stored number cannot wrap into a valid one. It then maps the code through `LessonTypeOfCode`. When that yields nothing, it falls back to `GetLessonType(path)`. The comment says a code of "none" (a hand-written plan) should also take the file name's type; I need to check that `LessonTypeOfCode` really returns nothing for the none code, otherwise such plans would come back as `kNone`. The same helper serves both `DueCards` branches, so they cannot drift apart.

Tests should cover several cases. A listed lesson should report as listed on a second check. A row stored with a valid code should yield that type. Rows stored with the none code, a negative code, or a code above 0xFFFF should each yield the type derived from the path, in both the review and the new-card branches.